The test editor can queue key presses, but only without modifiers, so tests cannot check Ctrl shortcuts. Examples are Ctrl+Z undoing, Ctrl+Shift+Z redoing, and Ctrl with other keys not acting as the bare key. Tests need to press keys with Ctrl, Shift and similar held.

Right now `pressKey` takes a key and a unicode value. The file-local `pushKeyEvent` builds an `SDL_Event` with a zero-initialised keysym, so `keysym.mod` is always empty. Every key a test presses looks unmodified to the event pump. That means a test cannot tell the shortcut path apart from the plain-key path, or catch Shift being ignored on Ctrl+Z. I'll add an `SDLMod` parameter that defaults to `KMOD_NONE` to both `pushKeyEvent` and `pressKey`, and write it into `keysym.mod`. I'll also change the declaration in the header. Existing callers keep working because of the default. `tapKey` stays unmodified for now, since no test needs a modified tap yet.

The test should send combined masks such as `KMOD_RCTRL | KMOD_LSHIFT`, not just the left-side bits. That shows the pump checks for either Ctrl key and notices Shift. The test should check which menu item each shortcut runs. It should also check that Ctrl with a key that has no shortcut does nothing, and that Shift without Ctrl still acts as a plain key.